When the settings store hits a problem, the status line still shows part of the message in English even when another interface language is active. For example, "Settings can't be read: … is a directory" stays English, and so does the reason a rates file is refused. Users of a translated interface should see these messages in their own language.

Today pathKindPhrase returns fixed QStringLiteral phrases such as "a directory", "a FIFO", "a device", "a socket", "a symbolic link loop", "not readable" and "not a file". It returns an empty string for a regular file. These phrases are slotted into the %2 of the store's status sentences ("Settings can't be read: %1 is %2"). Translating only the outer sentence would leave a mixed-language line, so the phrases need translating too. I'm wrapping each one in QCoreApplication::translate under the "SettingsStore" context, the same context the sentences use. Translators then see the phrases next to the sentences they complete. I'm using QCoreApplication::translate instead of tr() because this is a free function with no QObject. That means adding the QCoreApplication include. The rates readers need the same treatment under a "RatesReader" context.

A test should survey the English texts and then the translated ones. It should cover a store whose path is a folder, so the "a directory" phrase reaches store.problem(). It should also cover several kinds of refused rates file, empty and malformed among them, and check that each of these texts gets translated.